The remote panel cannot load new firmware into the booth's control board, take a snapshot, or check a report. Users need these buttons to work. During a download the panel should show each stage and keep input locked out. A failed or declined download should hand the panel back.

Today the dialog class holds a CBoothDevice and handlers for firmware tests and the system report PDF, but nothing for downloading firmware, snapshots, or report checks. The download procedure lives in CFirmwareDownload, which needs a log file fixed at construction and a device set before use. So I give the dialog a CFirmwareDownload member, built from FirmwareLogFile with the edition and the program folder. I point it at device_ each time the button is pressed.

I keep DownloadFirmwareButton, TakeSnapshot and CheckReport as private handlers wired into the existing handler table, rather than separate dialogs. Other code, such as a terminal front end, also wants to follow the stages. So I add WatchDownload to store a non-owning DownloadProgress pointer, with null meaning none; it needs only a plain setter. Member order matters. firmwareDownload_ comes after device_, and both are initialised before clock_, so the declaration order has to match the initialiser list.

Edge cases are the main concern. A declined or failed download must give the controls back and resume polling, even though the booth may be left in its boot loader. Only success ends the program. Tests should pin down that the controls are restored after a thrown DeviceError. They should also check that the watcher receives every stage, and that a null watcher is harmless.